When resources are packed from a folder, some entries never reach the archive, and nobody is told. A symlink loop, a link to nothing, or a file over the per-member size limit just goes missing, and the game then fails later in a way that is hard to trace. Packing should say which entries it left out and why, in one message. It should name only a few so that a large folder does not flood the log. The message should appear on every start, including when the archive is already current and nothing is written.

Today `packResources` goes through several outcomes: no folder, an archive that already matches, a fresh pack into `file`, a fallback into the user cache, and a pack in memory. Each outcome returns a `PackedResources` with a path, bytes and a `note`. The folder listing keeps only regular files and drops everything else without a word. So an entry that cannot be read, or that is too big to be a member, is invisible to the user. The listing is being changed to report its left-out entries with reasons, and the reasons include the error message and the size against the member limit. Here I need to turn that report into something the engine can log.

I will report it in a new `leftOut` field rather than folding it into `note`. `note` means "what was done instead of what was asked". Mixing the two would muddle that meaning and make the no-folder and fallback texts harder to read. The field also lets `vrlMakePAK` log the left-out message on its own line before the note. The struct's brace initializers then get one more empty member each, so every brace-initialized return spells out all four fields. Rather than compute the note at each of those returns, I move the current body into an anonymous-namespace `packSomewhere` and make `packResources` a thin wrapper that fills `leftOut` once. That covers every route, including the archive-matches-directory shortcut. The message has to repeat on a later start where nothing is packed, so this coverage matters.

The note lists at most three entries, joined by commas, and then adds "and N more" for the rest. A folder with thousands of broken links then gives one readable line. It relies on `entriesLeftOut` returning the entries already sorted with their reasons, so the order is stable from run to run. `entriesLeftOut` still has to be declared where this file can see it. When the folder is missing or cannot be opened, the listing is probably empty, so no note appears, and the existing no-folder note still explains the failure.

A test should build a folder with a self-referencing symlink and a sparse file one byte over `kMaxMemberBytes`. It should check the exact logged line, that the archive holds only the good files, and that the next start logs the same line without touching the archive's write time.